The benchmark programs' sources are not laid out the way the project's formatter would lay them out. Calls to the measuring helper and long argument lists wrap at points the formatter would not choose, so running the formatter produces noise. The benchmark sources should match the formatter's output so that later real changes show up cleanly. Program behaviour must not change.

This benchmark main builds a FrmUsoRre window and measures CargarSuministro over every supply. It then measures two save runs, "guardar 10 líneas, farmacia" and "guardar 10 líneas, botiquín", through Medir. The lambdas and their arguments are wrapped by hand. The CargarSuministro call breaks its string arguments across lines, and the two guardar calls put the lambda on a second line aligned under the opening parenthesis. The project formatter probably has a wider column limit than this layout assumes. It prefers keeping a short lambda body inline, or opening the lambda on the call line and indenting its body by two. So the current layout is simply what the formatter would rewrite.

I will not hand-edit toward my own taste. I will run the formatter over the benchmark sources so this file and its siblings match its output. That keeps later formatter runs from producing noise. The other benchmark mains get the same treatment: lambdas are joined or split, brace initializers are rewrapped, and a long SQL string is re-indented. The only thing to guard is that nothing semantic moves. The string literals, the kObjetivoLineaMs and kObjetivoGuardadoMs targets, kGuardados, guardar(0) and guardar(1), and the InformarResultados call with 40 and fallas must stay identical. No new test is needed. Building the benchmarks and checking that the formatter reports nothing left to change is enough.